A save of a queue list that is killed half-way through writing leaves a hidden partial file beside the list, and nothing ever removes it. The next save should clear such leftovers, and a test should show this happening.

Today the list writer creates a hidden temp file beside the target, named from the list's name, the pid and a counter. It writes into that file and then puts it in place. If the process dies mid-write, the temp file stays there for good, because no later save looks for it. I am moving temp naming into shared code so leftovers carry a recognisable ".mivex-" prefix and the next save can remove them. The writer's call site stays as it is. To test this I need a real kill in the middle of a write. Killing the child from the parent on a timer would be racy, and runProcess only runs an external argv.

So the test-support header gets a helper that forks and runs a function in the child under an RLIMIT_FSIZE of the given byte count. Once the child writes past that limit, the system sends it SIGXFSZ and it dies right in the write. The child turns core dumps off and resets SIGXFSZ to its default action, so an inherited ignore cannot turn the kill into a failed write. The helper returns true only if the child died of SIGXFSZ.

The test saves a 100000-byte list under a 4096-byte limit. It expects exactly one leftover whose name starts with ".mivex-". After a normal save to another name, only "b.flq" should remain.